When a script has an #include, the file it reads should be the one the Inno Setup preprocessor would read. That means the same folders, searched in the same order, for quoted and angle-bracket names, for paths starting with ".\" or "..\", for absolute paths, and for folders added with #pragma include. Today it is not clear that every place that reads includes agrees with the preprocessor or with each other. A wrong or missing match makes sections after an #include come out wrong. An include whose target is an expression should count as not found, not be guessed.

Includes are followed so that the sections a file leaves open are known after the #include. If the lookup picks a different file than the preprocessor does, or if different readers search differently, the sections that follow come out wrong. I want one search that every reader calls. It takes the line, the chain of includers with the innermost first, the script context (ScriptPath, SourcePath, IncludePath, EnvironmentPath), and the folders gathered from #pragma include lines. It returns the full path, or an empty string when nothing is found.

For a quoted name, the order I am pinning is this: the folder of each includer from the innermost outward, then SourcePath, then IncludePath, then the pragma folders, then EnvironmentPath. An angle-bracket name skips the includer folders, SourcePath and EnvironmentPath. The test pins that <a.iss> lands in the include folder even though the inner folder has one. It also pins that <f.iss>, which exists only in the environment folder, is not found. A name starting with ".\" or "..\" is taken relative to the innermost includer only, so ".\b.iss" from the inner folder finds nothing even though b.iss sits one level up. An absolute path is used as is. Leading blanks, blanks after the "#", and a trailing comment must not get in the way. An include whose argument is an expression, like SourcePath + "c.iss" or a literal followed by + Suffix, is reported as not found rather than guessed at. Going by the header comment, the section logic then decides what a not-found include means for the section.

For #pragma include, the quoted value splits on ";". Each piece is trimmed, and relative pieces are joined to the script's folder, so "shared" becomes main + "shared" while an absolute folder stays as written. A value that is not a plain literal, such as one built from __INCLUDE__, and any other pragma give no folders.

The test fills each folder with files of the same name, each holding its own folder path. Every name sits in every folder the search may reach, which makes a wrong order give a wrong path instead of passing by luck. While I am at it, I am correcting two comments. The depth limit of 16 is our own guard against a runaway chain, so its comment should stop claiming the preprocessor gives up there too. The header comment should also say that an include which would include a file that includes it, or a chain of more than 16, is treated as not found. Whether the existing readers already go through the shared search still needs a look.